The benchmark that sets the engine's block comparison against plain memcmp checks only a single file per run. That leaves the engine's once-per-check cost, such as zeroing its buffers, folded into one file's worth of blocks, so it is hard to tell whether that cost is really spread across a check. The benchmark should check several files in one run, and the reported throughput should count every byte compared.

Today the fake FreeFileSystem's List returns exactly one regular entry, "f", of kFileBytes (64 MiB). Reads cost nothing. EngineCompare runs engine::Check over that root and reports iterations times kFileBytes as bytes processed. The header comment says what remains after subtracting memcmp is the engine's per-block work plus its zeroed buffers "once a run". With one file, "per run" and "per file" are the same thing, so the benchmark cannot show whether buffers are set up once per check or again for each file. I want several files in a single check so that the fixed setup cost is spread the way it would be in real use.

I'll add a file count of 16, kFiles, and have List fill that many entries named "f0", "f1" and so on, each regular with size kFileBytes. OpenRead takes the path but probably ignores it, so each open should hand back a fresh FreeReads. That should still be checked, because a shared reader would run dry after the first file. SetBytesProcessed must multiply by kFiles too, or the throughput comes out too low by a factor of 16. The header comment changes to say "files" and "once a check". PlainMemcmp should be looked at to make sure its byte accounting still matches the work it does, so the two rates stay comparable. A quick sanity run should confirm that listener.different stays false across all the files.